When writing the export file fails, the export window only shows a generic "export failed" message. The actual cause is written to the log but never reaches the user. The user should see why the write failed, such as a full disk or missing permissions, so they can fix it.

Right now cmdEsportaClick collects a cause string. It starts as previewError_ and writeExport can overwrite it. When the preview is not whole or the write fails, the cause goes to logFailure and the user gets a plain showMessage with kExportFailed. The user can't tell a full disk from a permissions problem. The editor's save path has the same gap in showAccessError, so I'm adding one shared helper in a new header, write_failure.h. It takes the parent, the cause, the message kind and the base text. The export window passes MsgKind::Plain and kExportFailed, and the editor passes Critical with kAccessMessage. That keeps each window's tone and wording.

Edge cases: the cause may be empty, or it may be preview text rather than an OS error. The helper probably has to fall back to the base text alone in those cases. A test should check that a failed write shows the base text together with a readable cause, and that an empty cause shows the plain message unchanged. The early return and the later askYesNo prompt stay as they are.